When two textures are compared, the metric report prints error figures but never says what the comparison skipped. That includes channels present in only one texture, and MIP levels, array members or faces beyond the count both share. Users can therefore read "no difference" when an alpha channel or extra cube faces were never compared. The report should name those uncompared parts, and the difference code should work them out.

CheckTexturesComparable already decides whether two textures can be compared. It runs at 8 bits, aliases grey onto colour through AliasGreyAsColour, and fills a list of common channels plus an index map per side that says which texel position each common channel is read from. The metrics compare the smaller of each texture's level, member and face counts. Nothing currently reports what falls outside that coverage. I'll add FindUncomparedParts alongside CheckTexturesComparable. It reuses that check, so it refuses exactly what the metrics refuse. Then, for each side, it takes the texture's own channel map from GetChannelIndexMap. Every name from eRed to eChannelS that sits in the texel (InTexel) is listed as uncompared unless some common channel's read index equals that name's position.

I match on position rather than on name because a grey texture's luminance is read for r, g and b. Matching by name would wrongly list l. Padding x must never appear in the list. Counts are stored raw for both sides, and the caller works out the excess. The output goes into a local and is moved into parts only on success, so a refusal leaves parts untouched. Tests need to pin down alpha appearing only in the second texture, the grey-with-alpha case, bgra against rgba, padding, counts being copied per side, and refusal for depth textures or mismatched sizes without touching parts. The pipeline report then turns the result into lines of text.